The transfer window has to notice when the line's carrier drops during a job, so it can stop the job after a short grace period. Today the progress records the worker posts tell the window nothing about the carrier. While a job runs, only the worker thread uses the port. So the window has no reliable way to watch the carrier unless it is given one directly.

Right now ProgressRecord carries the position, a resume offset and a reset flag, and WindowStatusReporter builds these records on the worker thread inside Progress. The new transfer window logic watches the carrier and stops the job when it stays down too long. While a job runs, only the worker touches the port. If the window probes the carrier itself, it would read the port from a second thread. The fix is to let the worker read the carrier and send it along in each progress record. The window then uses that value whenever it has no probe of its own.

I'm adding a carrier field to the record with three values: 1 for present, 0 for lost, and -1 for not known. The -1 default means a reporter with no probe does not claim a lost carrier that would set off the window's stop. The reporter gets its own probe type, returning int, and the window sets it before starting the worker. Progress fills the field when the record is made. The probe therefore runs on the worker thread, which matches what the window's comment promises. Reset records are left untouched and probably keep -1.

A test should set the probe partway through and check the records in order. The first record, made before any probe exists, should read -1. The records after it should follow the probe, reading 1 and then 0.